Text files saved as big-endian UTF-16, the ones that start with FE FF, are not recognised today. They are decoded as the system's 8-bit text, so opening one produces gibberish with stray zero characters in it. These files should decode exactly as little-endian UTF-16 files (FF FE) already do, because some programs write big-endian output and users expect to be able to open it.

At the moment `DecodeTextFileBytes` checks only `core::hasUtf16LeBom`, and only when the input is longer than two bytes. If that check fails, the whole buffer goes to `core::fromAnsi`. `hasUtf16Mark`, which takes the file head and is probably what picks the text path for UTF-16 files, also looks only for FF FE. I'll add a helper that detects FE FF under the same rule of more than two bytes, so a file holding only the mark still counts as ordinary 8-bit characters. `hasUtf16Mark` will accept either byte-order mark. The core helpers I can see only decode little-endian, so rather than write a second decoder I'll copy the bytes after the mark, swap each pair, and pass the result to `core::fromUtf16Le`. If the byte count is odd, the last byte is left unswapped, so the little-endian decoder then handles the trailing odd byte the same way it handles one in a little-endian file. That keeps the two byte orders consistent. The swap needs `<utility>` for `std::swap`.

The header comment on `DecodeTextFileBytes` should mention FE FF as well. The existing table test, which maps file bytes to expected text, gets a big-endian version of the UTF-16 sample. It must decode to the same string, "hi Ω" followed by CR LF, which confirms that both byte orders and the line ends survive the round trip.